Today every received message pays for its own device flushes before the server answers "250 Message received OK". The last write of the message file syncs it, and further syncs follow for the names. Under load this caps throughput. Messages that finish at about the same time should share those flushes, without weakening the rule that the 250 goes out only once everything is on disk.

Right now StartNextWrite passes `last` to WriteFile on the final write, so each message file is made durable on its own. The old CommitMessageFile comment then calls the file "whole and durable" before naming it and writing the recipient file off the workers. That is one data flush per message plus directory syncs. I want group commit. The message-file writes stop syncing. Once a file is whole and past the mail filters, CommitMessageFile hands it to a group. The group first syncs the data of all its files with SyncTogether, before any of them is named. It then syncs the directories after the names. The crash-safety guarantee stays the same: no name before the data is on disk, no 250 before the directory entries are durable.

SyncTogether uses syncfs only for groups of at least kGroupSyncMin on one file system. Otherwise it syncs per descriptor. A failure must fail every member of the group, since none of them can be counted on. I only need to update the header comments here, and the queueing code that builds the groups probably still needs a look. A test should check that nothing is named or answered 250 before both syncs succeed.